The real-window test that drives Lumora under its own Xvfb relies on fixed sleeps of 300 ms and 200 ms. It also carries its own hand-rolled loop for waiting on window titles. On a slow or busy machine the window geometry may not have settled when the test reads it, so the test fails spuriously. On a fast machine the sleeps just waste time. The test should wait for the state it expects, up to a bounded timeout. It should use the same waiting approach the other tests in the project are moving to, instead of guessing at fixed delays.

Today `waitForTitles` polls `visibleTitles()` with its own QElapsedTimer and `QThread::msleep(50)` loop, up to 20 s by default. The width checks have no loop at all. After the main page maps, the test sleeps 300 ms and then reads `geometryOf(visibleWindows().value(0))`, expecting width 337. After clicking through to the Egyptian page it sleeps another 300 ms and compares the width to 525. Before clicking Command1 on the way back it sleeps 200 ms. The comment explains the reason: without a window manager the geometry settles only just after mapping. A fixed sleep is a guess about how long that takes, so on a loaded machine it can be too short.

The other tests are switching to a shared `waitFor` from a common wait header, in the lumora::test namespace. It takes a predicate, a timeout and a poll interval. I'll use it here too. `waitForTitles` becomes a one-line call with the same 20 s default and 50 ms poll, so its behaviour stays the same. I considered widening the sleeps, but that only moves the race and slows the run. Polling the real condition both ends as soon as the window is ready and tolerates slow machines.

For geometry I'll add a small `waitForWidth(int)` that polls the first visible window's width until it matches, for up to 5 s at 50 ms intervals. It replaces each sleep. After the main page maps I wait for 337 and keep the existing `QCOMPARE` on width and the height-range check afterwards. The 525 check becomes the wait itself. Before clicking Command1 I wait for 337 again. That matters because `clickClient` works at client coordinates, and clicking before the main window has resized back could hit the wrong spot. If `visibleWindows()` is empty, `value(0)` gives an empty id. Its geometry then probably has width 0, so the wait simply keeps polling until the timeout and the `QVERIFY` fails with a clear cause instead of reading a half-settled window.

The QElapsedTimer and QThread includes are no longer needed here, and the wait header has to be included with a using-declaration for `waitFor`. The test should still pin the same facts: the main page is 337 wide with its height in range, the Egyptian page is 525 wide, and the navigation clicks land. A window that never reaches those widths should now fail within 5 s per step rather than after an arbitrary sleep.